The list of wrong-item lines is found by building the report twice, once with the session's key check and once from the sheet alone, and comparing each row's counts text. That is roundabout and only works if both reports line up row for row. The list should come straight from which rows the key check actually named wrong items for.

Right now wrongItemLines builds the session's report, then builds a second plain report from resultOf(session.sheet()) and the sheet's decimal separator. It walks both by section and row index and keeps every row whose counts string differs. So "has wrong items" is inferred from a text difference, and indexing plain.sections[section].rows[row] assumes both reports have the same shape. If they ever diverge, it reads the wrong row or runs past the end. It also makes this file depend on calc/result.h only for that comparison.

The report itself should say which items were wrong. ReportRow gets a wrongItems vector, and nameWrongItems fills it from row.wrong at the point where it appends wrongItemsText to the counts. wrongItemLines then walks reportOf(session) once and keeps rows whose wrongItems is non-empty, still printing the title and the full counts. That lets me drop the result.h include. One edge case: a row the check matched but with an empty wrong list now counts as having no wrong items. That is probably the right answer. A test should check that only rows with named wrong items appear, each with its counts text, and that a session with no wrong items gives an empty list.